The test harness's device run writes the program's debug trace to a file at the root of the scratch directory. That file sits outside the device paths that tests use to prepare and inspect runs, so tests need special accessors for the trace and for the exec time. I want the trace to live under a device path, next to the sandbox's exec-time note, so that tests read both the same way as any other device file.

Right now DeviceRun::start points the process's standard error at m_root.filePath("trace"). That file is not under any device path, so DeviceRun::trace() exists only to read it back. The test that checks after-run file contents also has to treat the path "trace" as a special case. DeviceRun::execMs() is a thin wrapper: it reads /run/sandbox/exec-ns through read(), trims it, and divides nanoseconds down to milliseconds. execMs() makes the API wider without adding anything that read() can't already do, and trace() would too once the trace sits under a device path. I'll send stderr to hostPath("/run/sandbox/trace") instead, so the trace becomes an ordinary device file. Then I can delete trace() and execMs().

QProcess won't create missing directories for its stderr file, so before start I need QDir().mkpath on the host side of /run/sandbox. The sandbox probably writes exec-ns into the same directory, so creating it early should be harmless, but that is worth a check. The header comment has to say where the trace and exec-ns now live. Tests change in two places. The timing check computes execMs inline from read("/run/sandbox/exec-ns"). Content checks use read(path) for every path, so a test table that names "trace" must now name /run/sandbox/trace. A test should confirm that the trace is readable at that path after a run and that the arrival-time bounds still hold.